Several test fixtures each repeat the same steps to bring up the emulated scan tool on a pseudo-terminal and open a UART to it, and the copies have drifted: one fixture never sets the baud rate. We want one shared way to do this, so every test opens the tool identically.

Right now the DeviceCommands fixture's SetUp starts the ScanToolSim with tool.Start(). It then sets the UART to 1000000 baud, registers tool.path() in Ports() and passes the result to fSetPort, and opens the port. The start and the open are each checked with ASSERT_TRUE. Other suites copy the same sequence: the QvUart exchange test, BurnOnTool, the ToolFixture, SyncUartOnTool and the ToolOnPty helper struct. ToolFixture skips the baud-rate call, so it quietly runs with a different configuration. I'll put the sequence in one helper in a test helpers header. It returns a bool that fixtures can wrap in ASSERT_TRUE, and this fixture's SetUp becomes a single call.

Returning bool instead of asserting inside the helper keeps it usable from plain functions like ToolOnPty::Open, which returns bool. Every copy needs the new include and the call. SyncUartOnTool still wants the registered port number, so it should read it back from the uart with PortNO() afterwards. The existing command tests then show that the shared path still works end to end.